The listings of unpaid or overdue documents are too wide once all their columns are in. This is worst in the foreign-currency variant, which adds currency, document rate, revaluation rate, revalued value and difference. There the line overruns what the output can hold, so the revaluation-rate heading and the rows of currency documents (such as the demo import I00001) do not come out readably.

The report, in lei and in currency, should fit its page. The partner name and the money columns should take less room, while amounts of a realistic size still print in full.

`columns()` builds the layout of the listing. Every money column (total, open value, due part, later payments, open after, revalued, difference) is 15 characters wide with the picture from `rowrep::picture(12)`. The partner column is 30 wide, and `rows()` cuts the "name locality" string to 30 to match. In currency mode the lei money columns drop out, but the report adds a 3-character currency, two 13-character rate columns using the "@Z 99999.999999" picture, and three more money columns. Together with number, dates, a 20-character document and the partner, that makes the line too long. Probably the rate heading ("Curs reev…") and the trailing columns get clipped or pushed off. That is why the currency listing is not usable even though its data is computed.

The cause is plain width, not logic. The money columns are wider than the amounts in these reports need, and the partner name gets the most room of any text column. I will narrow both. Each money column drops from 15 to 13, and its picture drops from `picture(12)` to `picture(10)`, so the picture still fits inside the column with the same margin. The partner column drops from 30 to 24. I considered leaving out columns in currency mode, for example the document's own rate, or narrowing only the currency layout. But dropping columns loses information users rely on. Having two sets of widths for the same kind of value would make the lei and currency variants look inconsistent and double the places to maintain. A uniform narrowing keeps one rule for every money column, and it also buys room in the lei variants, such as the at-date mode with its "!" mark and two extra money columns, which are wide themselves.

The partner truncation in `rows()` has to change together with the column width. The substring length must become 24, or the text would be wider than its column and shift or clip the columns after it. The rate columns keep their 13 width and picture, because a rate needs its six decimals. The days columns at 6 and the document at 20 stay as they are too.

The edge case I have to weigh is large amounts. Two fewer digits in the picture means a total that used to fit might now overflow. I should check what `rowrep::picture(10)` actually produces, and how the row renderer handles a value too long for its picture, before I trust it for the sums in the footers. Totals are larger than single documents. Partner names longer than 24 characters will simply lose their tail, and that part stays acceptable. The interval columns added by `interval_columns` for the overdue mode are set elsewhere. I need to look at whether they also use 15 and should follow.

Other things move with this. The saved expected listings compared by `check`, such as tran_prscad.lst, are built from these widths. They will need regenerating and then a careful read to confirm that only the spacing changed.

The test should run the overdue report in currency, `TRAN_PRSCAD(.F.)` over FACNEPLA at 31/03/2030. It should pin down four things. The currency title appears. The "Curs reev" rate heading is visible. The currency import I00001 is listed. The lei-only document 300001 does not appear. The existing lei assertions, "zile" and the 327.30 amount, should keep passing, which shows the narrower money column still shows the amount in full.